When a disk, partition or image path cannot be opened, the error reads only "invalid file: PATH", so the user can't tell whether it is missing, a folder, unreadable or something else. The message should say what actually stands at the path, in the system's own words where possible, so people can fix their driver descriptions and command lines.

Today invalidFile just formats "invalid file: %1" with the id, and every caller, whether a missing raid0 component, a missing range component or a plain type=file source, gets that bare text. The fix belongs there: after the usual text I append ": " and a short reason. To find the reason I stat the path. If stat fails, strerror(errno) gives the system's words, for example "No such file or directory". A directory gets "it is a folder". Anything that is neither a regular file nor a block device, such as a fifo, gets a plain sentence. Otherwise I try a read-only, non-blocking open so permission or busy errors come out the same way. If nothing is wrong, the text stays as before.

Every test that expected the bare form now expects ": No such file or directory", including the sources command's expectations here. Probably more callers need a look. New cases should pin the folder and fifo wording.